Remote file grids show each file's date exactly as the server listed it, such as "Jan 02 12:34" or "01-02-26 03:04PM". Local files use the system's short locale format instead. Every grid should show one sortable local-time format, so that remote and local dates can be compared at a glance.

Today the parsers in this header keep DateTime as the raw listing text. remoteGridRows and backupGridRows copy that text straight into the grid, while localDateText formats through QLocale. So a Unix server, an IIS server and the local disk each show a different format. I am declaring a function that turns any DateTime either parser produces into a QDateTime, plus a text helper that gives "yyyy-MM-dd HH:mm:ss" in local time. If the text is not one of the known forms, the helper falls back to the text unchanged, so nothing ever shows blank. Times with a clock are taken as UTC, since servers list in UTC by default. A date with only a year has no time, so I treat it as midnight local time.

The hard case is "Jan 02 12:34", which has no year. It resolves to the latest such time no more than a day after nowUtc, which covers clock skew and time zones. Passing nowUtc in, instead of reading the clock inside, keeps this testable. Tests should pin down: the year rollover around New Year, AM/PM with 12AM and 12PM, two-digit DOS years on both sides of 70, and invalid dates such as Feb 30. The callers in the main window and the backup profile switch to the new helpers, and localDateText uses the same format.